Several cards that need their own drivers, namely the 0x7A0A, 0x7A10, 0x7A12 and 0x7A13 types and the four DIO12 variants (0x7A20 to 0x7A23), cannot be found in the card template table today. Looking them up gives nothing, so they cannot be recognised as known built-in cards. They should resolve to proper templates, and the test should prove it.

Today the template table holds the chassis and the relay cards, sorted by ascending type id and checked by AscendingIds. FindCardTemplate returns null for the special-purpose card ids. The test loops over the relay ids and checks timing fields, and it checks the chassis on its own. It also confirms that unknown ids such as 0x7A16, 0x7B01 and kGenericTypeId return null. I am adding entries that point at templates in a new special_cards header. Each one goes in id order so the ascending check still holds, which means 0x7A0A sits between 0x7A09 and 0x7A0B, for example.

In the test, I fold the chassis check into a loop over the chassis plus the eight new ids. Each id must resolve to a template, carry the matching type_id, and have present set to 1. Those cards have their own drivers, so I leave the relay-specific settle_time and pending_image checks out of this loop. The unknown-id list stays as it is, to show the table does not over-match. 0x7A16 in particular still lies outside every range.